Code working with a run view cannot read the form's layout grid or its margins. It has no way to lay out or snap controls to the settings the form was authored with. The header also has comment problems. The quiet-start comment is misleading, and one enum has an inaccurate "what a script may ask" comment that mixes in an unrelated string resource id. The grid and margins should be readable, and the comments should be accurate.

The view keeps the run settings in `m_record`. The record has a packed `m_grid` value and an `m_margins` array, but nothing outside the class can reach them. I want small inline const accessors. `GetGridX` and `GetGridY` take the low and high words of `m_grid`, the way the value appears to be packed. `GetMargins` returns a pointer to the four margin DWORDs in left, top, right, bottom order, and its comment states that order. I'm returning the array pointer rather than copying into a RECT, because that avoids committing to a signedness or unit conversion I haven't checked. I still need to confirm that `m_margins` really is a four-element DWORD array, and that the grid packing matches how the record is written.

While I'm in the header, I'm splitting the enum. `IDS_DUPLICATE_NAMES` is a string resource id and has nothing to do with a window message. The "what a script may ask" comment misdescribes both entries. So `WM_HYPER_FORMSTART` stays on its own with a correct comment, and the string id should probably move to wherever resource ids live. Every use of `IDS_DUPLICATE_NAMES` (probably in the duplicate-name report path of `LoadScripts`) needs checking so it still compiles. I'm also rewording the `RunForm` note: `quiet` is meant to keep the start from the frame's host, which the frame object doesn't have yet. A test should check that the grid halves and margins read back from a known record.